The frontend screens (logo, menus and the switches between them) read the wall clock directly. A test that fixes the engine's frame time still sees them run on real time, so results depend on machine load. The frontend should follow the engine's frame clock instead.

frontendTicks() returns g_ticks() when a tick source has been set through frontendSetTickSource, and otherwise calls SDL_GetTicks(). The engine's frame timer now has its own clock, engineTicks(). With a fixed frame time, that clock starts at 0 and advances by a set step in each engineUpdateTimer call. Without one, it simply returns SDL_GetTicks(). Because the frontend bypasses this clock, a window test that fixes the frame time still sees logo timing and menu transitions run on real milliseconds. Its frames and the screen timings then drift apart.

The fix is to fall back to engineTicks() instead of SDL_GetTicks(), which means including engine/engine.h. In normal play nothing changes, since engineTicks() is the wall clock there. An explicit g_ticks source still takes precedence. I should probably check other frontend code for direct SDL_GetTicks() calls. A test should fix the frame time and check that frontendTicks() advances exactly one step per engineUpdateTimer call, starting from 0.